The dialect translation tests only run each SQL Server or Oracle fragment against a bare in-memory helper that translates the text and hands it to SQLite. They never go through a real session on a database file, the path the client actually uses. A fragment can pass there and still break once it goes through that path. I want these tests to open a session per dialect on a real file and check the rows it returns. I also want coverage for common server functions that have no tests today: date differences and parts, string search, padding, truncation and length.

Today every test in this file but the syntax-error one builds a `DialectDb` on the spot and calls `column`, `scalar` or `run` on it. As far as I can tell from the usage, that helper takes a dialect, translates the SQL and runs it on SQLite directly. So what these tests prove is that `translateSql` produces text SQLite likes. They do not prove that a client session in that dialect returns the right rows. Whatever a session adds on top of bare translation is never exercised: how it opens the file, how it hands back an `Outcome` with rows, how it reports errors. Date values are the sharpest case. The cases all sit at the edges of a day, and a session may well hand back a `QDateTime` where the helper gave text.

I plan to move the tests onto the shared `EngineFixture` as `TEST_F` in a `SqlTranslationTest` fixture. `SetUp` creates the `Movto` table and its four rows through the fixture's `exec`, so the data now lives in the test file, next to the comment that already describes those rows. The fixture keeps one session per dialect and opens it lazily through `openSession`. Its `column` helper runs `session(dialect)->execute(sql)` and collects the first column of `outcome.rows`. Reusing one session per dialect inside a test keeps things cheap and still mirrors how a client holds a connection.

I considered keeping `DialectDb` and only pointing it at a file. That would still skip the session layer, so it misses the point. The `runTable` helper becomes a fixture member, and its trace now names the dialect through `dialectName`. An Oracle case and a SQL Server case with the same text could otherwise not be told apart in a failure.

Because session results can carry typed values, `show` has to print a single value sensibly. NULL prints as NULL. A `QDateTime` prints as "yyyy-MM-dd HH:mm:ss", which lets expectations stay plain strings such as "2024-01-31 00:00:00". Anything else falls back to `toString`. The list form just joins the single-value form.

The literal test and the runtime-error test used `scalar` and `run`. They now call `column`, taking `.value(0)` for the scalar-style checks. The error test still expects an `EngineError` carrying the server's native number, so errors have to come back through the session unchanged. I should confirm that `execute` throws rather than putting the error inside `Outcome`. If it did the latter, the "no error" branch would fire. The syntax-error test in between does not use the database at all, so it can stay as it is.

The new `OtherServerFunctions` table should pin down the edge behaviours people rely on. `DATEDIFF(day, ...)` must count calendar boundaries, so one second before midnight to a day and one second later gives 2. `LEN` must ignore trailing spaces. `CHARINDEX` is 1-based. `TRUNC` on a date must drop the time or fall back to the first of the month. `TRUNC(-2.7)` must move toward zero and give -2. `LPAD` must take a number, so `LPAD(Id, 3, '0')` gives "002", and `RPAD` must pad with dots. If any of these fail, the translator probably needs work in other files. The now-unused `DialectDb.h` include and the `QDate` include can go, and `Dialect.h` has to come in for `dialectName`.